The app never sends crash reports or usage analytics. The process-wide observability bootstrap is built with no client factories, so after the user accepts the privacy disclosure, configuring still creates nothing. The app should create the clients for whichever services the build or environment configures, and stay inert otherwise.

Right now `RemoteObservabilityBootstrap::shared()` default-constructs a static instance with empty `AnalyticsFactory` and `CrashReporterFactory`. Its comment says no client is part of this build, so any `configure` through it has nothing to build. The constructor accepts factories, but the shared instance is a function-local static, so nothing can pass them in. I could give `shared()` parameters, but that only matters on the first call and would silently ignore later arguments. Instead I'll add `setFactories`, which move-assigns both members. `main` calls it through the clients installer before the launch coordinator's `configureIfDisclosureCompleted`.

The edge case is ordering. A `configure` that ran before `setFactories` keeps whatever it already made, so the header should say that only a `configure` after the call uses the new factories. I'll also state that `shared()` creates nothing until it has factories.

Tests should check that:
- a bootstrap with no factories produces no clients;
- a `configure` after `setFactories` invokes the supplied factories;
- the build info dictionary now allows the analytics endpoint key.